The frame-time benchmark only ever plays the bundled song, so it says nothing about how the engine copes with a hostile script. Two cases matter. One is a rocket launched from a position that is not a number, whose path length is then not a number either. The other is a script that sets up a million fountains at time 0, all due in the same frame. I want each case played from Return for a few seconds, reporting its worst frame and the most particles alive, so that a slow or runaway frame in either one shows up beside the song's numbers.

Today the benchmark's Show constructor builds the show's data the way start-up does and then always parses the same two files through the file-system manager: songs/bbb/melody.txt, with the last argument false, and songs/bbb/guitar.txt, with it true. It then calls Prepare on the script. Every case goes through that, so the only way to play different content would be to ship more data files. That is awkward for a script made of a million generated lines, and pointless for a one-line script.

I'll give Show an optional pointer to script text. When the pointer is null, the constructor keeps parsing the two bundled files exactly as now, so the existing cases such as BM_SongWithoutSkip are unaffected. When it is set, I write the text into a TMemoryStream, rewind it with SetPosition(0) and hand it to the parser's ParseStream, with false as the last argument because it is the only source. I prefer that to writing a temporary directory and pointing the mod dir at it, which is what the parser tests do. That route would need file I/O inside the benchmark just to get a string into the parser. The constructor becomes explicit, because it now takes a single argument.

Both hostile cases share a small helper. It seeds the random generator with 11, builds a Show from the text, starts play, then steps frames of kFrame until song_time reaches the given number of seconds. Along the way it keeps the largest frame time and the largest particle count, and it reports them as worst_frame_ms and most_particles, the same counter names the song case uses. The NaN rocket runs for 3 seconds, long enough for its flight to finish. The million setups run for 1 second, because the interesting frame is the one that carries them all out at 0. Both are registered with one iteration and second units, like the others. The million-line text is built with plain string appends before timing starts. Its parse happens inside the timed loop, because the Show is built there, but only the frame times feed the worst-frame counter.

These benchmarks measure and assert nothing. The correctness has to be pinned in the unit tests. The firework test should check that a particle whose position is infinite or NaN spawns nothing along its path and leaves nothing in its accumulator. It should also check that a Setup issued once the effect is at its most particles is dropped just as immediate and queued particles are, so the count stays at kMostParticles. Whether the engine actually does both today still needs a look in the firework node and in Setup. Without that, the NaN case could loop or spawn without bound, and the million setups could overrun the particle limit.

Edge cases I'm watching for: the NaN has to survive the parser as a literal in the script text. If it is rejected at parse time, the benchmark no longer exercises the path-length code, so I'll confirm that a launch with a NaN position is accepted rather than logged and skipped.